A call into the engine that host code makes from inside another call shares one committed flag and one transfer start with the outermost call. A nested call that commits a change can therefore hide a failed transfer of the call around it. The outer call's commit can likewise hide the nested call's own failures. Creation watches are tied to a nesting depth, so they cannot tell one call from another at the same depth. Each call, nested or not, should keep its own start and its own commits. A failure should count against exactly the call it belongs to.

Today the call state holds a single Start, a single Committed flag, an InCall flag and a Depth. CallTransferStart uses calls.Start whenever InCall is set, which is the outermost call's start. NoteChangeCommitted sets calls.Committed for whatever call is running, and FailedDuring reads that one flag. A commit in a nested call therefore makes the outer call's earlier failure "no failure", and the reverse also holds. CreationWatch records the depth when it began and compares that depth in NoteCreated. Two sibling nested calls at the same depth look alike, so a watch set up in one would catch files created in the other.

I want each call to be a frame: TransferCall carries its own start_ and committed_, and the state points to the innermost living one through calls.Current. CallTransferStart takes the max of Current->start_ and AnsweredUpTo, or Failed when no call lives. NoteChangeCommitted, CallCommitted and RestoreCallCommitted all work on Current. They must tolerate a null Current: CallCommitted returns false, and the restore does nothing. FailedDuring stops reading the global flag and takes committed as a parameter, so the inline end of a call passes its own frame's flag. CreationWatch stores the frame pointer instead of a depth, and NoteCreated compares it against calls.Current. A null frame means "outside any call", which the old depth-zero case shared with the outermost call. Depth and InCall go away, so every other reader of them, and the inline TransferCall constructor and destructor in the header, still need a look.

Tests should pin down the following. An outer call with a failed transfer, then a nested call that commits, still reports the outer failure. A nested call's failure is not cleared by the outer call's commit. A creation watch opened in one nested call ignores files created in a later sibling nested call.